While the network is still starting up on its own thread, opening the sign-in dialog blocks: greeting a new user, registering, sending a password or logging in online all wait for that start to finish before the dialog even appears. The dialog should show and respond at once, and do its network-bound work when the start has ended.

Today the Courier constructor begins the network start on mStarter. Every other network call goes through awaitStart, which joins that thread, so anything the login form asks for early freezes the window's thread. I want a non-blocking query and a callback. isNetworkStarting reads an atomic flag. The starter thread clears it and then queues runOnStarted onto the window's thread with Qt::QueuedConnection. whenNetworkStarted appends the callback and a QPointer to its context to mOnStarted. That list is touched only on the window's thread, so it needs no lock. runOnStarted still calls awaitStart, which is cheap by then because the thread has ended, and it swaps the list out before running it, so a callback that registers again is not lost.

There is a race: a caller can register after the starter's queued call has already run. So whenNetworkStarted queues its own runOnStarted when the flag is already clear. Callbacks whose context has been destroyed are skipped. The interface declaration, the scripted test manager, LoginForm and MainWindow::signIn all need to follow. A test should check that the callback always runs from the event loop and never runs for a deleted context.